The accent rules for tile captions only work on Qt string types, so they can't be reused or tested without pulling in Qt. Tilde and NOTilde should work on standard C++ UTF-16 strings instead, alongside the rest of the board and answer rules. They must behave exactly as they do now: trim only U+0020 at both ends, swap a single accent-pair vowel, and otherwise return the caption untouched.

Right now NOTilde and Tilde take a const QString reference and return a QString. They trim the caption with trimSpaces, which lives in this file and returns a QStringView. Slim already calls that helper through accents.h. The rest of the rules (boardCaptions, isCorrectAnswer, addMiss) are moving to std::u16string and std::size_t, so this file is the one still holding the rules to Qt. I'll make both functions take a std::u16string_view and return a std::u16string. A single character becomes std::u16string(1, plain) or std::u16string(1, accented), and the fallthrough copies the view. trimSpaces belongs with Slim, its other user, so I'll move it there rebuilt on u16string_view and include slim.h here. The alternative is keeping it in accents.h and making slim depend on accents, which is the wrong direction.

The edge cases stay the same. Only U+0020 is trimmed, and tabs are kept. An all-space caption trims to empty and comes back unchanged. A key longer than one unit also comes back unchanged, spaces included. Surrogate halves pass through as-is, which boardCaptions relies on.

boardCaptions already passes phrase.substr(i, 1). The tests convert to and from QString at the boundary with toStdU16String and qtext. They should pin down the toggle and strip cases, padded keys, and multi-character captions.